The snapshot tool always draws a program's pages at resolution 1. Its PNGs, its animated GIFs and the installed icons are therefore only ever pictures of a window at scale 1. Anyone who wants a crisp, full-size picture of what a program looks like in a larger window has no way to get one. The platform can already draw pages at higher resolutions, so snapshot should offer that too. It should take a --scale option, a whole number from 1 to the platform's maximum resolution. At K, the PNG, the GIF and any icon come from pages drawn at K. Bad values should be refused the way other bad options are.

Today main in the snapshot tool builds a graph_testing script from the options: tokens, mouse, frames and trace. It never says at what resolution the pages are drawn, so every run uses the default of 1. The GIF recorder, the PNG writer and the icon path all work from those pages. The missing piece is a way to reach the script's resolution from the command line. The script already has a resolution field, and the platform header already bounds it with max_resolution. So I mostly need to parse and pass one value.

I'll pull in platform/src/page.h for max_resolution rather than hardcode 8. That way the error message and the check follow the platform if it ever changes. I'll parse the value the same way key_milliseconds does. An empty string, anything longer than three characters, or anything with a non-digit returns -1. Otherwise stoi the value and accept only 1 through max_resolution. The length limit keeps stoi from overflowing on a long string of digits. Rejecting non-digits turns away "2.5" and "x", both of which stoi alone would partly accept or throw on. A bad value goes to bad_option with "--scale takes a whole number from 1 to" followed by the maximum. That gives the single stderr line and the status 2 that the other option errors produce. The default stays 1, so runs without the option draw exactly as before.

The resolution has to be set on the script before the gif/no-gif branch, so that graph_testing::run and the recording path both see it. I'll also extend the usage line and the header comment. I expect the recorder and the icon code to size themselves from the pages they are given, but I still need to check that gif_recorder.h and icon.h don't assume 640 by 480. The icon crops a square around the drawing and scales it to SIZE, so it should work from a larger page unchanged. That needs confirming.

Tests should pin down three things. First, the bad inputs: 0, 9, 10, 2.5, x and the empty string each exit with status 2, print one stderr line and write no file. Second, a good run at scale 3 with keys, a GIF and a PNG gives a PNG of 3×640 by 3×480. Its pixels should equal the visual page of the same script run in-process at resolution 3 and expanded through the palette. The GIF should have the same width, and its last frame should equal the PNG. Third, an icon at scale 2 still comes out 48 wide with some bright pixels, so it isn't blank.

Separately, the benchmarks can use the same resolution support to measure frames drawn at each k and their expansion. That doesn't affect this tool.